Every create, move-in, rename and delete event the recursive watcher handles erases the entry's name from its folder's toldGone set. That set holds names a listing has already reported gone, and it is almost always empty. Even so, each erase hashes the name first, and it does so on the busiest paths in the watcher. Under heavy filesystem churn that is steady wasted work. Events should skip the lookup when nothing has been recorded. Behaviour must stay exactly the same: a name a listing reported gone still suppresses its own late event, once.

Today created, movedIn, gone and moved each call toldGone.erase on the folder directly. That makes six places. Four discard the result. gone uses it to return early when a listing already reported the name gone. moved turns it into the toldGone flag, which decides whether the source-side rename counts as news. The whole set exists to record names a listing reported gone before their own inotify event arrived. That window is rare, so the set is nearly always empty. An erase on an empty unordered container still hashes the key before it finds nothing, and these names sit on every event path.

I plan to put all of these calls behind one static helper, forgetToldGone. It returns false straight away when toldGone is empty. Otherwise it erases and returns whether something was removed. The return value keeps the same meaning the call sites rely on now: true means a listing had reported the name gone and this is its event arriving. gone and moved can take it as a bool unchanged. The others ignore it as before.

I could instead guard each call site with an empty() check. That scatters the same condition across six places and makes it easy to miss one when someone adds a seventh. Another option is swapping toldGone for a different container, but that is a bigger change than the cost justifies. A single helper also gives the concept a name, so a short comment can explain why the empty check is worth having. The helper reads only the folder, so it can be static. Its declaration goes in the header next to the other private event helpers.

The edge cases are the places where the return value is used. In moved, the existing short-circuit on a null source must stay. The new form still only touches source when it is non-null. In gone, an erase that returns true must still return before any path is built or any removal is posted. When the set is non-empty but lacks the name, the result must be false, exactly as an erase count of zero gives now. The rename paths in moved keep forgetting the target name too.

A test should pin down that a listing-reported deletion followed by its late IN_DELETE produces no second removal. It should also check that the set is emptied by that event, so a later create and delete of the same name are reported normally. A rename whose source name a listing reported gone should still come out as a plain move-in. With an empty set, a create followed by a delete should report both, unchanged.